Every bundled-program test repeats the same four-step start-up by hand: create the forms, show the main window, process pending events, then run the start-up step. The copies can drift apart. Tests should bring the program up through one shared step on the test helper so the sequence stays consistent.

In the spectroscopy tests, and the same way in the oscilloscope tests, each case calls program.Create(), then MainQVTForm->show(), QCoreApplication::processEvents() and StartUp() inline before it touches SpektForm or Oszi2Form. The order matters. The main window has to be shown and its events processed before StartUp() runs, and a test that forgets a step, or swaps the order, would quietly test something else. I am giving the BundledProgram helper a Start() method that does exactly this sequence. It returns false if Create() fails, so callers keep a single ASSERT_TRUE.

Folding the steps into Create() itself is tempting, but some tests probably want the forms built without the window shown or StartUp() run, so Create() stays as it is. The helper header now needs the MainQVTForm and QCoreApplication includes. Each test body then asserts on Start(). The assertions that follow stay the same, and they already pin the behaviour down, for example that SpektForm exists but is not yet visible.